The forward transform on the fixed-tap executor can be fed from a pull-style sample source. Today that path first gathers the whole input into a copy, which costs memory for long signals. Long inputs should be streamed a chunk at a time instead, with no copy of the signal held. The outputs must stay bit-identical to the span path.

FixedTapsExecutor currently overrides execute_forward for spans. It does not override execute_forward_from, so the base DwtForwardExecutor version runs, which probably gathers every sample before transforming. The fixed-tap kernel only needs a sliding window of kTaps samples for the interior outputs. The border outputs need only the first and last few samples, because for n >= 2L every border rule maps outside positions back within L - 2 samples of either end. So I add a final execute_forward_from. Below 2 * kTaps it falls back to the base. Otherwise it validates with conv::check_forward, exactly as the span path does, and calls a new run_forward_from that dispatches through Highway to a streaming FixedTapsForwardFrom kernel. CompletedDwtExecutor must forward the call to its inner executor, or the override is never reached. BorderOutput is generalised to take a sample accessor, so that both kernels share the same per-output arithmetic.

Tests should check three things. The source is pulled once, in order. The results match the span path bit for bit at lengths just below, at and above 2L, for each border mode. Reading from live memory that the step writes into must still return the original samples.